When the user goes back to the docked window after changing a map or layout in MapInfo, the tree catches up but the grid keeps showing the old layers or frames. The grid should show what MapInfo holds as soon as the window is active again, so that nothing is clicked or edited on rows that no longer exist.

Today the docked window's Form_Activate handler returns unless gGridReady and gMapInfo are both set. It then calls followMapInfo(nullptr) and followTableOnActivate(), which bring the tree in step, and does nothing for the grid. So a map whose layers were added, removed or reordered in MapInfo while the user was away still shows stale rows until something reloads the grid. The grid side now gets gridFollowsMapInfo(), which quietly reloads a layer or layout grid whose map or layout changed, keeping the scroll position, picked rows and group info. The floating grid form calls it from its own Form_Activate, and the docked build should do the same after bringing its tree in step.

I call it last, inside the same gGridReady/gMapInfo guard, so that it runs only when the earlier checks pass and after the tree has followed MapInfo. I do not reload the grid myself here: gridFollowsMapInfo already does nothing while the grid is busy or greyed, or for a MapX host. A test should check that on reactivation the docked grid's rows match MapInfo's current layers and that the scroll position and selection are kept. It should also check that nothing is reloaded when gGridReady is false.